The catalogue window combines a saved list with the working list through its own route. It has its own mode enum and its own copy of the undo-snapshot, set-operation and rebuild steps. It also needs a TOperation handed in from outside. Every other kind of list change goes through one shared path, so this one can drift from them in undo handling, the empty-result rule and what gets refreshed. Loading a saved list with Replace, Union, Intersect or Exclude should take the same road as any other list change. The modes, the status texts and the undo-failure message should stay as they are for the user.

Today catalogueactions defines `ListLoadMode`, and `combineWithList`/`LoadList` take a `TOperation&` that the window passes in as `m_operation`. `combineWithList` does the whole job by hand. It tries `SaveUndoSnapshot` and logs the error if that fails. It then feeds the operand sets into the operation: the saved list's unmarked and marked sets for Replace and Union, all its codes for Intersect and Exclude. It writes the sets back only when the result is not empty, and then rebuilds and refreshes under a wait guard. That duplicates what the list-command layer should own, and the window is tied to an operation object it only needs for this one purpose.

I'm going to route the combine through `host.listCommands().combineWith(mode, unmarked, marked)` and map its result onto `ListLoad`. Combined leaves `resultNotEmpty` true. EmptyResult sets it false. UndoCopyFailed fills in the message and returns without change. I'd rather reuse the shared enum from worklist/setoperations, `ListOperation`, than keep a parallel `ListLoadMode` with the same four values, because a second enum would need a translation at the boundary and would invite divergence. So in this window the lambda that builds the mode actions, `setLoadMode`, `FormActivate`'s reset to Replace, and the status-panel call to `loadModeText` all switch to `ListOperation`. The call to `ravk::LoadList` also stops passing `m_operation`. Whether the window still needs `m_operation` for anything else is worth a look. If not, it can go too.

`undoCopyFailedMessage` leaves catalogueactions. `combineWithList` still uses it, so it probably moves to the list-command side. I need to check that the text the user sees stays the same. The menu captions and the "Режим: …" texts don't change, and Replace stays the checked default. The edge cases are an empty result, where the list must not be touched, and an undo copy that cannot be written, where nothing changes and the message is shown. A file with no codes is still rejected before any combine, whatever the mode.

The tests need `ListOperation` as the column type and metatype. They can no longer expect `SaveUndoSnapshot`, `RebuildList` and `RestoreMarks` as host steps, because those now happen inside the command layer. What the tests should pin down is the resulting listed and marked codes for each mode, the not-empty flag, and that the card and names panel (`ShowCurrentCode`, `RefreshNamesPanel`) are refreshed after a load.